Several source and test files have lines longer than 80 columns, and some call sites are wrapped by hand in a layout the project's formatter would not produce. Running the formatter would rewrite them, which adds noise to diffs and makes formatting checks fail. Bring these files into line with the 80-column formatter output. Behaviour must not change at all.

In the reminder sorting code, `sortByKey` has a `std::stable_sort` call whose lambda runs past 80 columns. The loop that moves the sorted pointers back into `reminders` is also longer than 80 columns. In `filterAndSort`, the "modified" and "created" branches pass a lambda as a middle argument. One is wrapped by hand and the other is a single long line. The formatter handles a lambda that is not the last argument by breaking after the open parenthesis and putting all the arguments on following lines. I follow that layout, not a hand-made one, so the next formatter run leaves the code alone. The "deadline" branch already fits on one line and stays as it is.

The same width problem shows up elsewhere, in the libical parsing helpers (`ComponentFree`, `zoneOf`, `timeOf`, `isCompleted`, `parseReminderWithLibical`), and a hand-made wrap shows up in a `getReminder` expectation in the single-reminder tests. I reformat those in the same pass. This is whitespace and line breaks only: no tokens, order or control flow change. No new test is needed. The existing sort and parse tests should pass unchanged, and a formatter check over these files should then report nothing.